A picture box can only fill its background with a plain colour. It cannot show an image such as a loaded bitmap beneath what is drawn on it. Programs that want a backdrop then have to redraw it by hand after every Cls. The surface should show an image at its natural size in the top-left corner, under the drawing. The image should survive clearing and be removable.

Today paintRecords fills the target with backColour_ and then replays record_ on top. Cls clears record_ and the current position. There is no persistent layer between the back colour and the drawing. I could push the image into the record as a drawing item, but then cls() would wipe it, and that is exactly what a backdrop must not do. So I'll keep a separate picture_ member next to backColour_, with a setter that calls drawingChanged(). In paintRecords I'll draw it right after the fill and before the records. It goes at target.topLeft(), sized by the image dimensions times target.width() / pixelWidth(). That keeps it unscaled in surface pixels even when the target is larger, and the existing clip rect cuts it off at the edge. A null image skips the drawing step, which is how removal works.

The test should use an image wider than the surface but shorter than it. Pixel (39, 9) should be picture colour and (39, 10) back colour, which checks both clipping and unscaled placement. It should call cls() and check the picture remains, check that a later drawing covers it, and check that setting a null image restores the back colour.